The fuzzer for the term index file writes raw fuzz bytes as terms.dat, so almost every input fails the checksum and gets refused there. The checks behind it (counts, sizes, order, postings, and now token positions) are almost never exercised. We want fuzzing to reach them, while still testing checksum refusal.

Right now the harness writes the fuzz data unchanged to terms.dat and then calls Load. The file ends in an eight-byte hash over everything before it, computed by TTermIndex::hashBytes, so a random input almost always fails that comparison first. The fuzzer mostly ends up testing the hash. That matters more now that the file carries token positions beside postings, because those positions are new parsing code the fuzzer should reach.

I'll copy the input into a QByteArray. When it has at least 16 bytes and an even length, I overwrite its last eight bytes with hashBytes of the rest, written low byte first. I'm assuming Load reads the stored hash little-endian over the preceding bytes, which still needs a look. Odd-length inputs stay as they are, so bad checksums still get fuzzed, and splitting on parity leaves the fuzzer free to explore both. Inputs shorter than 16 bytes are too small to hold much behind a trailer, so I leave them raw too. The header comment should describe this split.